The status texts shown while the EEPROM is being read or written ("読み出し中....." and "書き込み中.....") are hard-coded Japanese literals. Qt's translation tools cannot find them, so they never follow the UI language. They should be translatable like the app's other user-facing strings.

Right now the EEPROM access file keeps kReadingText and kWritingText as namespace-scope const QString values built with QStringLiteral. That makes them invisible to lupdate. I can't just wrap them in tr() at namespace scope, because they are initialised before any translator is installed. The texts would stay frozen in whatever language was active at static-init time, and there is no class context there anyway. I'll store the context and source text instead, using QT_TRANSLATE_NOOP("EepromAccess", ...) inside a constexpr TranslatableText. Extraction then still sees the strings, and the lookup happens when they are actually used.

The same pattern is going into ProgrammerLink, EepromTransfer, ChipCheckCommands and FileCompareCommand. Keeping one context name per file keeps the .ts catalogues tidy. I still need to check each use site of these constants, probably the status panel setText calls. They must convert TranslatableText to a translated QString at that point, whether through an implicit conversion or an explicit call. A test should pin down two things: with a loaded translator the reading and writing texts come out translated, and without one they fall back to the original Japanese.